The job folder tests each check by hand that a run succeeded, usually by asserting only that no step failed and that the job ended. None of them confirms that the job was opened exactly once. A stricter check of a whole run exists, but only inside the separations tests, so the other suites cannot share it. I want one shared test check for "the job opened once, ended, and no step failed", used by the job folder tests too. The main job folder test should also stop asserting the unique-ID counter file's exact bytes.

Right now, the job folder tests (HostileDocumentNamesStayInsideTheOutputFolder, WithoutAnOutputPathTheJobGoesIntoTheBaseFolder and the FTP archive test) store the KipHost::Run and then assert failedSteps == 0 and ended. Only the order of the two asserts varies. None of them checks run.opened. The separations test file already has expectWhole, which checks all three, opened == 1, failedSteps == 0 and ended. But it is a free function local to that file, so the job folder tests cannot reach it and repeat a weaker version instead.

I'll move expectWhole into the shared KipHost test support. Its declaration goes in the header next to KipModuleTest, and its definition goes beside KipHost::run. I'll drop the local copy in the separations file so there is one definition. I'm keeping it a free function and not a KipModuleTest member because WithoutAnOutputPathTheJobGoesIntoTheBaseFolder calls KipHost::run directly on a driver, and other suites may not derive from KipModuleTest. The call sites then shrink to expectWhole(run(...)), and the temporary Run variable goes away. Each of these tests now also checks that the job opened exactly once. That is stricter, so if a path opens twice or never, these tests will start failing, and that is the point. In the hostile-names loop the check runs once per case, after the counter file is removed, so every case should open once.

In JobLeavesTheFolderTheModelNames... I'm removing the assertion that the KIPUniqIDCounter file holds {1,0,0,0}. That test is about the folder name, the ticket and the ink. The counter's on-disk layout belongs in whatever test deals with unique numbers, and I still need to check that one covers it. While I'm in the shared helpers, the write-fault test can build its model from kipJobModel with a FolderName override. I'll erase uniqID and ThumbnailName so the folder names and thumbnail default stay as that test expects.